The runout storage classes (plain and compressed, regret and average) each write and read a slot's u16 rows with their own copy of the same loop over actions. The serialized layout must stay identical across them. Keeping four hand-written copies in step invites drift, so the row format should be defined once.

Today RunoutAverageStorage::Write loops over slots and then over actions, calling PutBytes on Row(s, a) for combos times sizeof(uint16_t) bytes, so each row goes out without its padding. Read mirrors this with GetBytes into loaded.Row(s, a) and returns kTruncated on a short read. The regret storage and both compressed storages repeat the same inner loop. The compressed ones compute offsets with rows plus a times RowStride(). I want one shared pair in the store-header code next to WriteStoreHeader and ReadStoreHeader. It takes the layout and a pointer to the slot's first row and steps by RowStride(). The read side returns false on early end, so each caller still maps that to kTruncated.

Passing Row(s, 0) assumes that Row(s, a) equals Row(s, 0) plus a times RowStride() in these classes. That probably holds, but I should check Row. The bytes on disk must not change. A round-trip test, plus a check that a truncated stream still gives kTruncated, should pin that down.